The comment on the PNG header parser promises that every header field is filled whenever the chunk is long enough, even when the header is refused. That is wrong for width and height, which are only set when the header is accepted. Callers who read them after a refusal may get stale values. The documentation should state exactly which fields a refusal leaves filled.

`ParsePngHeader` returns a `PngHeaderRefusal` and writes into a caller-supplied `PngHeader`. Its comment says the fields are filled whenever the chunk is long enough, refused or not. That contract is broader than what callers can rely on. Bit depth, colour type and the filter and interlace methods are filled once the chunk is long enough. Width and height are written only when the header is taken. I still need to confirm this split against the function's definition before rewording. A caller that logs or branches on width after a `Size` refusal would otherwise trust a value that was never written. Documenting the real split is better than widening the contract, because it tells callers what they can read on refusal without making any other code depend on width and height after one.

While here, I also reword the file's opening comment so it says directly that PngReader.h hands non-matching pictures to libpng, instead of using a parenthetical. Nothing about behaviour changes.

A test should refuse a header, for example with an oversized size or a bad bit depth, starting from a `PngHeader` pre-filled with sentinels. It should check that bit depth and colour type come back from the chunk while width and height keep their sentinels. It should also check that an accepted header fills all fields.